The analysis command's report repeats itself. When the deep analysis runs after the plain one, lines the plain pass already gave show up again. Each report line should appear once. Opening the source for analysis should also behave like the other commands: a malformed SOURCE gives a usage exit, the reason goes to standard error, and a whole disk given as a path is examined for its partitions.

Today CliWindow::send appends every line of controller->lastReportLines() to reportLines each time MsgAnalysisDone arrives, after trimming trailing newlines. The deep analysis repeats lines of the plain one, so those lines are collected twice. I'll skip a line if it is already in reportLines, using a linear std::find. Report sizes are probably small, so a set isn't worth the extra state, and this keeps first-seen order. A side effect is that identical lines inside a single pass also collapse to one. That fits the header's new wording, "each line once", which I'll put on the member.

runAnalysis parses the argument itself and returns kExitFailure with an error string for everything. The source-opening helper becomes openSource, which prints its own reason and sets the status. So runAnalysis returns that status with `error` left empty. The header comment has to spell out that contract, and callers probably need a look so they don't print an empty error. The mount-point check now reads name.form from the parsed name. A test should check that a deep run yields no duplicate lines and that a malformed SOURCE exits with kExitUsage.